The consistency-check test in this file waits for a sheet's scan with a hand-rolled processEvents loop and a fixed 10-second limit. When that limit runs out, nothing in the loop itself reports it, so the cause is unclear. Other tests use their own ad-hoc limits too. The waits should share one bound and fail with a clear message when a scan never ends.

Right now waitForEnd starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until sheet->ScanEnded() is true or 10000 ms have passed. It then returns silently either way, so a stuck scan shows up only later as some other expectation failing. Several other tests hard-code their own limits: 5000, 10000, 20000 and 60000 ms. Those numbers have no shared reasoning and a loaded machine can exceed them. I'm moving all of them onto the shared support/Waits.h helpers: WaitUntil, kStepMs and StepsMs.

Here the loop becomes a single WaitUntil on ScanEnded, wrapped in EXPECT_TRUE with the message "the scan did not end". A timeout then names its cause. I use EXPECT rather than ASSERT because an ASSERT in waitForEnd would return only from the helper, not end the test. The scan still needs the event loop to progress. WaitUntil's default bound must be used, and I still need to confirm that WaitUntil pumps events while it waits. Once the wait goes through WaitUntil, the QElapsedTimer include is no longer needed.